A rescan of serial ports followed by opening one makes the system's port list get walked twice on the window's thread. ListPorts lists every port to produce the names. Then Open, given one of those names, lists every port again just to find where that name's device lives. Listing takes milliseconds, and the UI pays for it on every open. Opening a port picked from a fresh scan should not repeat the listing. A name the last scan did not contain, such as a port plugged in since, must still open as before.

Today QtSerialPort::ListPorts calls Listing() and keeps only the names. Open then calls Listing() again and walks the result for the entry whose name matches listedName. It uses that entry's location as the QSerialPort port name, opens the port read-write, sets baud, data bits, parity and stop bits, and closes if any of those settings fails. Flow control and DTR are set but may fail without harm, since a pseudo-terminal refuses them. If no entry matches, Open returns false. Because both calls happen on the window's thread, the usual sequence of rescanning and then opening a name from that rescan enumerates the system twice.

The fix is to keep what ListPorts produced. I'll store the listing in a new member, listed_, whenever ListPorts runs. A private LocationOf looks the name up there first. Only when that lookup fails does it call Listing() afresh and search that. A small free helper, LocationIn, does the name-to-location search over a vector so both lookups share it. Open then depends only on LocationOf. Once the location is found, it flattens into straight-line code with exactly the same open and line-setting steps and the same failure paths.

I'm choosing a fallback over caching only. Open can be called with a name that was never listed, or before ListPorts ran at all, in which case listed_ is empty. In those cases it must behave as before. One edge case is not covered. If a stale cached name now maps to a different device, the cached location is used. The cache only refreshes when ListPorts runs again, which is what a rescan does. A name missing from both listings still yields false before anything touches port_. The header needs the new member, the LocationOf declaration, includes for optional, string and vector, and a class comment explaining the reasoning.

A test should pin down four things. Opening a name returned by ListPorts uses the cached location. Open on a name absent from the cache still finds it through a fresh listing. Open with an unknown name returns false. The line settings are applied as before. Counting calls to the enumeration is probably only feasible with a seam around Listing, which still needs a look.